Reading a large text file through the Python `get_lines` binding keeps the whole decoded text in memory alongside the Python list of lines built from it, so peak memory is roughly doubled. For big or gzip-compressed inputs this is wasteful and can exhaust memory. The binding should return the same list, with the same gzip-then-plain fallback and the same located errors, without holding the full text next to the list. A Ctrl-C during the read should also stop it cleanly as a Python interrupt.

Today the `get_lines` binding releases the GIL, calls `unifier::get_lines(path)` to get a `TextLines` holding the whole decoded text plus a vector of views into it, then converts it with `str_list`. Until that returns, the full text, the views and the growing Python list all live at once. The fallback (try gzip, and on any non-interrupt failure read again as plain) lives in the unifier layer, and I want to keep it there rather than duplicate it in the host.

So I'll give the unifier a streaming entry point, `stream_lines`, which takes a `LineSink` with a `restart` callback and a `lines` callback that receives runs of whole lines (the last line may lack its newline). The binding builds the list as runs arrive. Each callback reacquires the GIL, because the read runs released. `restart` replaces the list with a fresh one, so whatever a failed gzip attempt delivered is forgotten before the plain attempt. The local `append_lines` splits a run at each newline, creating a str of each piece including its "\n", and raises `nb::python_error` on a failed unicode creation or append. I'm wrapping the call in `run_released` rather than a bare `gil_scoped_release`, and mapping `Interrupted` to a Python interrupt in the translator. Whether `run_released` also polls for signals still needs a look in the interrupts header.

Edge cases: an empty file gives an empty list; a final unterminated line is kept; a gzip attempt that fails midway must leave no stale lines. An exception thrown out of a callback has to pass through the gzip fallback without being swallowed, which I should check. Tests should pin that output matches the old list for plain, gzip, non-regular and truncated-gzip inputs, and that decode errors stay located at their line.